Opening the config screen, or switching between its config and voice pages, decodes each picture one at a time: page art, slider knob, sample and every hint picture. This makes opening slow. The pictures a screen needs together should be decoded together, so the screen opens faster.

Today the header offers LoadScreenPicture, which fetches a single picture by name through the picture cache. The config screen's LoadPictures calls it for each picture in turn, so every decode waits for the one before it. Switching pages through LoadPagePictures works the same way. I want a batch entry point in this header that takes pairs of target ScreenPicture pointer and name. It hands all the names to DecodeScreenPicturesAhead so the uncached ones decode side by side, then runs the existing single loader for each. That way cache use, the quiet -1 for missing pictures, and freeing of old images all stay in one place. The alternative is to thread the decoding into each caller by hand, which would duplicate that logic.

The config screen then builds one list. PagePictures returns the three page pictures, and LoadPictures adds the knob, sample and hints to it. SwitchConfigPage passes just the page list. knobWidth must now be read after the batch load, not right after the knob loads. A test should check that every target ends up filled or left at -1 exactly as the single loader would do, including when a name is missing.